A download worker can be tied up forever by a server that sends its headers and then nothing, or that dribbles out its answer a byte at a time. The capture never ends and the worker is stuck. Captures should give up on a transfer that stays too slow for too long, or that runs past an overall time limit, in both modern and classic capture. When that happens, the note's error should say which limit was hit and what its values were, not just "fetch failed". A hit limit should also be final and not be retried.

Today the capture context turns any failed fetch code into a fixed string. ErrorFor maps kFetchTryAgain to IDS_FETCH_NOT_FOUND and everything else to IDS_FETCH_FAILED. CaptureWebFile is blunter still: on failure it always stores IDS_FETCH_FAILED, and in the classic path it doesn't even keep the code, since FetchResource returns only a bool. So even once the fetchers learn to cut stalled transfers, with libcurl's low-speed and overall timeouts on the handle, the note would still only say the fetch failed.

The fetch layer is getting kFetchTooSlow and kFetchTooLong codes, a CTransferLimits struct on the context (m_limits), and fetchutil::LimitText, which formats the reason from the limit values. The too-slow text gives the bytes per second and seconds. The too-long text gives minutes when the total is a whole number of minutes, and seconds otherwise. In this file I add an ErrorText(code, limits) helper. It defers to LimitText for those two codes and otherwise keeps the ErrorFor string, and CapturePage uses it. Formatting the text in one place in the fetch layer means the modern and classic paths, and the page and web-file paths, can't drift apart.

CaptureWebFile needs the code on both branches. The modern branch already has r.m_nCode. For the classic branch I read m_nLastFetchCode, which the retry fetchers set, right after FetchResource. Other failures there keep the generic IDS_FETCH_FAILED rather than switching to ErrorFor, so the existing text for ordinary web-file failures doesn't change. There's one gap: a stop after a successful modern fetch leaves code at kFetchOk with ok false. That still falls through to the generic text, which is fine.

The test should drive both modes against three server behaviours with tight limits: headers then silence, a slow drip, and a fast but endless body. For each it should check that the capture fails, the content stays empty, the error text carries the right string id and arguments, and the server saw exactly one request, because a limit must not be retried. It should also pin down the text for the default limits. CFormatHost moves up in the test file so this test can use it.